The map editor window cannot be opened by the editor's mediator through the common editor-window interface. The mediator has to know the concrete dialog, and cannot tell it to reload its skin in a uniform way. The skin's tree icons are not used, so map-tree entries have no pictures. There is also no way to drag a chip set from the chip-set editor's tree onto the palette to add it to the open map. Users expect that drag to work, and the mediator should open, skin and hand data to this window like the other windows.

Right now the dialog derives from QDialog, IZEMapEditorWindow, IZEMapEditorHost and IZEChipSetMapEditorLink. setZMLZelvoAPI is a plain member, so the mediator probably has to include this header and build the dialog itself to hand it the data set. I want the form to implement IZEMapEditorForm from ZEEditorWindows.h. setZMLZelvoAPI becomes an override, Widget() returns the dialog itself, and ReloadSkin() forwards to LoadSkin(). A static Register() installs a maker, so the mediator's windows hold this window for code 1 without depending on the concrete class. I prefer that to a switch inside the mediator.

The skin already gives pictures, but the tree icons are ignored. I will keep them as a vector of QImage, filled from "treeicon.bmp" and "mapchipbutton.bmp" by a LoadSkinIcons step next to LoadSkin, and expose them read-only through TreeIcons(). AddTreeItems then sets the Map icon on each node. The skin might be missing or short, so the lookup is guarded by the vector's size: a skin with fewer pictures leaves items bare instead of reading out of range.

For the drag, the chip-set editor's tree has to be a drag source. I will turn dragging on in the constructor and set the mode to DragOnly, so nothing can be dropped back into it. On the receiving side, DraggedChipSet accepts only mime data that carries MapTree::kItemFormat, and only while the chip-set form is visible. It returns that form's currently selected chip set instead of decoding anything from the payload. The visible check keeps a map-tree drag from being mistaken for a chip set when the chip-set editor is closed, since both trees probably share the same format.

AddDroppedChipSet does the change itself. It refuses and returns false when there is no chip set, when no map is open, or when the map's chip-set ID list already contains that ID. Otherwise it goes through AddChipSetID, selects the last tab, and switches the pages to TZEMapEditor::ModeChip so the palette is in view. I make it public so the palette's drop handler and tests can call it directly.

The constructor file has grown too large, so I am splitting it. Building the controls, pages, tool bar and menus moves to MapEditorFormLayout.cpp. The event tree gets its own file, MapEditorFormEventTree.cpp. MapEditorForm.cpp keeps the state, values, canvas and connectControls. The header comment and the section comments must follow this split. Alongside it, events_ becomes a unique_ptr, so the tree adapter's ownership is explicit and it is freed with the form. I also add a TMoveTypeView member for the move-type window, with a forward declaration. The form's source gains the includes for the move-type list and model and the chip-set ID list, and the tree source needs ZEChipSetEditorControl.h for Control().SelectedChipSet().

Tests should pin the drop behaviour. A chip set not yet on the map adds a tab, becomes the current tab and the current chip set, and switches to the chip page. Dropping the same chip set again returns false and leaves the tab count alone, and with no map open the drop is refused. Existing tab tests, such as adding, stopping and unknown IDs, must keep passing through the moved layout code. A check that a map-tree item carries an icon once a skin with tree icons is loaded would cover the icon path.